The long explanatory comment at the top of this source file, which argues why the head and tail runs match what the full matching procedure would produce, is wrapped unevenly. Some lines run past the width the rest of the file keeps to, and others break after one or two words and leave ragged short lines. This makes the argument harder to read and likely trips line-length checks and review tools. The comment should be refilled to one consistent width, with every word, its order and the two-item case layout left exactly as they are.

The comment is a prose proof. It defines H, T, M, nR and B, lists the conditions the fast path asks of the inputs, and then handles the two cases, H >= T and T > H, as hanging-indented items. The words are fine, but the wrapping looks like the result of edits made in place without refilling. One line carries "from a tail line at most the lines left. The scan of right line 0 meets left line 0 first and", which runs far past the margin. Another ends "What lies before it, the middle against the left middle," and is also overlong. In the first case item, "lines below" sits alone, followed by a line holding only "nR - H, none of them in the tail, so the tail's lines are still". The result is a ragged block that breaks the width the rest of the file uses.

The fix is to refill every paragraph of the comment to a single column limit, the same one the surrounding code follows. I am choosing a mechanical refill over rewording. This comment is a careful argument where exact phrasing carries meaning ("the head on a tie", "the first wins a tie", "B <= H where T = 0"). Any edit to the text could quietly change what it claims, so I keep the word sequence identical and move only line breaks. I also leave the opening sentence above this block alone. It describes how head and tail are read as lines and the rest compared byte for byte, and it is already wrapped correctly.

There are a few things to watch for. The case items use " - " as a bullet with a four-space continuation indent after "//". The refill has to keep that hanging indent on each continuation and must not merge the two items with each other or with the surrounding paragraphs. Several lines hold short formulas such as "nR - H", "H >= T" and "B <= H". I make sure no break falls between a variable and its operator, so a line never starts with a stray "-" that could be read as a new bullet. The same goes for parenthesised asides like "(H >= T)" and "(T > H)": they should stay whole where possible. The closing paragraph, "Where a condition fails ...", needs the same treatment and should still end with "matched the full way."

Nothing outside the comment changes. The include of unistd.h and algorithm and all code below stay exactly as they are, so the compiled output is unaffected. Whether other comments in the file have the same ragged wrapping still needs a look. If they do, it would probably make sense to refill them together, but I would rather keep this change to the one block so the review is easy.

To check it, I will compare the comment's words before and after with all whitespace collapsed. The two token streams must be identical, which confirms no word was dropped, duplicated or reordered. I will also check that no line in the block goes past the limit, and that each continuation line of a bullet keeps its four-space indent.

There is no behaviour to test, but the build should still compile cleanly and any existing tests for the matching procedure should pass unchanged. If the project runs a formatter or line-length linter, this file should now pass it for this block. Ideally, running the formatter over the refilled text should make no further changes, which shows the wrap is stable.